The wizard's unit generator has no test of what happens when writing the unit file fails partway. The disk could fill up, or a write could come up short, at any byte. We need to know that the generator raises EUnitFileError naming the file, with the error's reason when there is one, and shows no success message. The previous unit must stay byte for byte, and no stray temporary file may be left in the folder. Without this, a failed regeneration could silently corrupt a user's source file.

Today the unit tests cover a file that cannot be created: GenerateUnitAs raises, prints no success, and a second run elsewhere works. Nothing covers a write that starts and then fails. The other whole-file writers in the project, the object-file writer and the dialog's history save, are getting the same kind of check. They inject faults through a shared fault-stream helper that fails at a chosen byte, either by raising or by writing short. The wizard should be held to the same promise, so I'll reuse that helper here rather than build a wizard-only fake or try to fill a real disk.

The test seeds the target with known bytes ("the previous unit") so the overwrite question fires. It then loops over both fault kinds and three points: byte 0, the middle, and the last byte (size - 1), where size is UnitText().size(). At each point it expects EUnitFileError. For a raised fault the message is "Cannot write file <path>: No space left on device". For a short write it is just "Cannot write file <path>", because there is no errno reason to add. Exactly one fault must have fired. The log must hold only the confirmation message, with no success. The file must be unchanged, and the folder must list only SampObj.Pas, which rules out a leftover temporary. I clear the log on each pass so the single-message check holds.

Finally, a faulty-files scope whose failure point equals the full size must let the write succeed and produce the reference SampObj.Pas. That proves it was the failure point, not the helper itself, that made the earlier runs fail. The test needs the ExpectRaises and FaultStream headers and <vector> for the folder listing. Whether the generator already writes through a replace-on-complete path probably still needs a look, and the test will tell.